The engine opens its rule-set cache file relative to whatever working directory the process happens to have, and it accepts whatever path the config names. The embedding app cannot say where the engine may keep its files, and a cache path the config gets wrong is never reported as an error. I want the embedder to hand the engine a state directory when it creates it. The cache file and downloaded rule-sets should live only below that directory, and a cache file name that is not acceptable should make instance creation fail with a clear error.

Right now `prepareRuleSets` calls `CacheFile::open` with the configured path, or "cache.db" when none is given, and the only rule is the comment saying it is relative to the working directory. `open` cannot fail, so a bad name never reaches the caller. The `RuleSetUpdater` is built with no notion of a directory at all. The value the embedder supplies has to get from `NewProxyEngine` through `ProxyEngine::Start` into `Instance::create`, and from there into `InstanceImpl`. I'll check that `Instance::create` forwards it to `createInstance`.

I'll store the directory on `InstanceImpl` as a plain string, `stateDir_`, and build a `StateDir` from it where it is needed. The cache file and the updater each get their own copy. The header comment records that an empty value means neither the cache file nor `rule-sets/` is used. `createInstance` takes the directory last, with a default of empty, so existing callers and tests still compile and keep that no-files behaviour. `CacheFile::open` now takes the directory plus a name, checks the name with `checkCacheFileName`, and returns a `Result`. `prepareRuleSets` must return that error instead of going on with no cache. A missing file is still an empty cache. A file that exists but cannot be read, or that does not parse, is logged and then overwritten on the next write. The log line must not echo any of the file's bytes, because the file could be anything the process was pointed at.

The updater's constructor gains a `StateDir` argument, so its callers and its tests have to change too. Tests should pin down four things. A name the checker refuses makes instance creation or start fail, and the error message names the cache file. The cache ends up inside the given directory and not in the working directory. With the default empty directory the engine still starts. A damaged cache file is ignored and later replaced.